Side readers that honour a requested rescale or reoffset are built through three wrapper class templates, and a factory picks one of four types. That is a lot of machinery for what amounts to two setter calls before opening. The construction should be simplified so that each format is built the same way and its behaviour stays unchanged.

In this header, LASreaderRescale, LASreaderReoffset and LASreaderRescaleReoffset each derive from a reader type. Each one only calls request_rescale and/or request_reoffset in its constructor. The factory template variant in the side-reader table chooses among these and the plain type by testing use_rescale and use_reoffset. The wrappers add nothing beyond those calls, and request_rescale and request_reoffset are already callable on the reader. So I can construct the plain reader and call the two requests on it directly, one guarded by use_rescale and one by use_reoffset. When both flags are set, rescale is requested before reoffset, the same order the combined wrapper used.

With that in place I can delete the three templates here. I rename variant to requantized, since there are no variants left, and update the BIN, QFIT, ASC, BIL, SHP and DTM table entries. I also reword the comment on plain. Any other users of the wrappers still need a grep. A test should check, for each requantized format, that the reader's quantization reflects a rescale only, a reoffset only, both, and neither.